The removal routine in the filesystem is one long function that does two separate jobs. First it empties a directory, recursively if asked. Then it detaches the node from its parent and from the inode table. Only inline comments mark where one job ends and the next begins, so the locking and race reasoning of each part is hard to follow and hard to review. It also keeps an unused local for the node the table hands back. I want the two phases to be readable on their own. Every observable result must stay exactly as it is now: errors, the root staying in place, and race outcomes.

Today `remove_node` works like this for a directory. It takes the directory's lock shared. If the directory has children and `recursive` is false, it returns `DirectoryIsNotEmpty`. Otherwise it copies shared refs to every child and lets go of the lock. It then recurses into each child with `recursive` set and the directory as `parent_hint`, and stops at the first failure. The root returns success once it is emptied. Every other node falls through into the detach logic. That logic finds the parent, using the hint only when its id matches `node->parent()`. It settles races through the going mark of a directory or the flag of a file, and for a link it asks the table. Then it takes the child out of the parent under an exclusive guard and removes the id from `inodes_`.

The trouble is only structure. Both phases live in one body, and the comment "Nothing was held since phase 1" depends on the reader tracking scopes across about fifty lines. I'll split the body into two private members. `empty_directory` takes the directory and `recursive`. `detach` takes the node and `parent_hint`. `remove_node` stays the entry point and the recursion target. It calls the first for directories, keeps the `kRootId` check between the phases, and then calls the second. I could have kept a single function with better comments. But giving each phase its own function makes clear that no lock crosses from one to the other, and that is the property the race reasoning depends on. A local lambda would hide that same fact less well. I keep the recursion going through `remove_node` and not straight into `empty_directory`, so that every child still gets both phases and the same root check.

Two small cleanups come along. `NodeRef released` is never read, so I drop the binding and call `inodes_.remove` for its effect. The returned ref is now a temporary that dies at the end of that statement. That is still after the parent's guard scope has closed, so nothing is released under the lock. `detached` has to stay declared outside the guard block for the same reason, and I'll say so next to it. I'll also wrap `mkdir` onto several lines, as it is too long for one.

The header needs declarations for the two new members. Its comment on `remove_node` should name the two phases, and the phase comments move onto the new definitions. No public signature changes.

Tests should pin behaviour that must not move. Removing a non-empty directory without `recursive` returns `DirectoryIsNotEmpty` and leaves it untouched. A recursive removal deletes the whole subtree from both the parent and the inode table. Removing the root empties it but keeps it. A failure partway through a recursive removal stops at the first error. When two threads remove the same node, exactly one succeeds.